This source file (the Dictionary and Value code) does not follow the project's formatting rules, so running the formatter over the tree churns it and buries real changes in whitespace noise. Short functions, loop bodies and case labels sit on one line with their statement, and one condition runs past the line width. Please bring the file into line with the formatter's output so that later diffs touching it show only meaningful edits. Behaviour must not change at all: every conversion, comparison and parse has to return exactly what it returns today.

The file holds the Dictionary constructor, the equality operators, and the Value accessors and conversions: description, boolValue, integerValue, plus the free helpers leadingInteger, textBoolValue and the anonymous isBlank. Logically they are fine. The problem is layout. Several constructs keep their body on the same line: the range-for in the Dictionary initializer-list constructor, the whole operator== for Value, the whole isBlank function, the skip-whitespace and skip-zero while loops, and every case label in the description, boolValue and integerValue switches that returns directly. The formatter the project uses evidently wants these split, so the file never survives a format pass unchanged.

The style the rest of the code follows is visible here. Single-statement ifs such as "if (d <= -9.2e18) return ..." or "if (i >= text.size()) return false;" stay on one line. Loops, functions and case labels, however, put their statement on a new line. Lines also wrap at what looks like a column limit of about 100. The overflow check in leadingInteger, "if (value > (limit - digit) / 10) return negative ? ... : limit;", is too long for that, so its return moves to its own indented line. Every other single-line if is short enough to stay as it is.

I could tweak the formatter configuration to allow short functions, loops and case labels on one line. That would make this file compliant without touching it, but it would also reformat every other file in the project that already follows the stricter style. The cheaper and more consistent route is to let this one file conform. I also won't hand-edit anything beyond what the formatter would produce. For example, I won't add braces to the now multi-line loops or ifs, because then the next format run would disagree with me again.

Since this is meant to be a pure whitespace change, the risk lies in accidentally altering a token. I need to check a few things. Each split case label still returns the same expression: "<null>" for Null, "1"/"0" for Boolean, std::to_string for Integer, realText for Real, and the text itself for Text. The default branches still return false and 0. The braced Real case in integerValue, with its NaN and range clamping, is left exactly as it is. The while loops still advance i with ++i as their sole body, and the split does not attach the following if statement to the loop. That matters in textBoolValue, where the sign check sits between two loops. In both loops the body is the indented ++i, and the next if is at loop level.

Nothing else should need to change. No header changes, because no signatures change. Other files being touched at the same time, such as the logging and property-list sources, are independent of this one and need no adjustment for it. I would still run the formatter across the tree afterwards, to confirm this file now comes out unchanged and no neighbouring file drifted.

For tests, the existing behaviour is what has to stay pinned. The tests should cover the following. leadingInteger skips leading blanks, honours a single sign, saturates to the int64 max or min on overflow, and stops at the first non-digit. textBoolValue treats leading zeros after an optional sign as insignificant and accepts Y, y, T, t or a digit 1 to 9. boolValue and integerValue give the documented results for each Type, including 0 from integerValue for NaN reals. description produces "<null>", "1" and "0". If these already exist they should pass unchanged, and a formatter check in CI would keep the file from regressing.